Checking whether a position still has any numbers and adding a position's counts to the table are both on the hot path of the worker, and they are slower than they should be. Each walks the places through several indirections and temporaries. I want both to run faster while giving exactly the same answers and table counts as today, because the search calls them constantly.

Today HaNumeri takes the place bytes of the first group of GruppiPosizione[v], ORs together the byte of every place listed in Posti up to NumeroPosti, and reports whether anything is non-zero. That is a gather through an index array for a question that does not depend on which place holds the number. Every byte the method never writes stays 0, so I can scan the whole group area of GruppiPosizione[v] as raw bytes, Gruppi * 13 of them, and stop caring about Posti. PerOgniByteNonNullo already walks non-zero bytes over a span, so I reuse it instead of writing another loop. The answer stays correct only if that zero invariant really holds, and only if Gruppi * 13 does not run past the object. I still need to check both against how the structure is laid out and filled, padding included.

Aggiungi first fills a local righe buffer with NumeroPosti row offsets and then increments the table in a second pass. I fold this into one pass over raw pointers to Posti, GruppoPosto and InizioRiga. The branch-free trick stays: an empty place reads 0 and lands in the spare row that no draw reads. A test should check that HaNumeri matches the old per-place OR on empty and non-empty positions, and that the table counts after Aggiungi are identical.